The test that kills a save at a random moment and checks the file is left either entirely old or entirely new is weaker than it looks. Its kill delay is a fixed window of up to 60 ms, unrelated to how long a save of 420 changed cells actually takes on the machine running it. The kills may therefore cluster before the save starts or after it finishes, and the test only requires that one round out of many leaves a whole file. I want the kills to fall across the real duration of a save, and every round to leave the old or new file whole.

Right now the test does 25 rounds. Each round builds a command setting Data!E2 through Data!E421, forks, and sleeps for `rng() % 60000` microseconds before SIGKILL. The 60 ms bound is a guess. If a save here takes much less, most kills land after the process has already exited. If it takes much more, most land before it writes anything. Either way, the interesting middle of the write is barely sampled. The closing `EXPECT_GT(sawOld + sawNew, 0)` then lets almost every round fail to be counted as whole, so the test proves very little.

I'll calibrate the window from the machine itself. I'll pull the argv construction into a lambda taking the round number. Then I'll time one unkilled run of round 0, asserting it exits 0, and take 1.2 times that duration as the span. Each kill then lands somewhere between process start and a little past a full save. Round 0 also changes the file, so the loop runs rounds 1 to 20, each with distinct values, and each round's "before" snapshot is a real prior state. The span comes from a whole process run, so its microsecond count should never be zero, which matters because it becomes the modulus. The seed stays at 5 for reproducibility.

With the window matched to the save, I can require the real property: `EXPECT_EQ(sawOld + sawNew, 20)`, meaning every killed save left the old or the new file. How quickly the workbook is serialized affects how the span relates to the write phase. The writer's builder now lays out its output in one preallocated buffer instead of growing it piecewise, and that probably shifts timing somewhat. The test measures rather than assumes, so that shift does not matter. The printed old/new split stays as a diagnostic.